At startup the program builds the main window, the main data module and the selection forms, but the other data modules (the editing, amounts, helper and listing modules, plus the dictionary and error modules) are never created. Any code that reaches for them after startup has nothing to work on. The program should create every data module when it starts, keep each one alive as long as the program runs, and have all of them use the program's single database connection.

Today the Program constructor creates TfrmMain, then Tdm, sets dm_->FolderProgramu from KatalogProgramu() and hands the Tdm to the main window. After that it creates the country, office and OPP forms. Ted, Trw, Tpom and TZest are never constructed, and dic() and err() are never touched. I want the Program to own the editing, amounts, helper and listing modules through unique_ptr members, each built on *dm_, so that all of them work on the program's connection. I call dic() and err() right after the Tdm exists, probably so they are set up eagerly and not first built from some later call. ed_ and rw_ go right after those calls. pom_ and zest_ go after the OPP form. The FolderProgramu assignment is dropped, so I still need to check that Tdm now gets the program folder some other way. Each module takes a Tdm reference, so the destructor has to release them before dm_.reset(): zest_ and pom_ first, and rw_ and ed_ just before DataModule is cleared.

The header needs forward declarations and the four new members. The startup test should check that dm() is the main window's DataModule. It should also check that rw() can open the amounts for a year and read back an empty amount, and that zest(), pom() and ed() can be reached without throwing. Those accessors probably resolve through the live Program, so that still needs a look.